In the whole-battle window, the content jumps sideways when the window gets short enough that the vertical scroll bar appears. The fields shift and the content narrows, which is jarring while resizing or when results grow. The scroll bar's room should be reserved even while the bar is hidden, so that its appearance moves nothing horizontally.

The window's content sits in a QScrollArea named scrollContent, and the content widget probably tracks the viewport width. When the window is tall, there is no vertical bar and the content takes the full width. When the height drops, the bar appears, the viewport shrinks by the bar's width, and the content widget narrows with it. Every field, txtAttackerDice included, then shifts. Keeping the bar always on would also stop the shift, but it shows a dead bar on tall windows. So I want the bar's width reserved in the layout while the bar itself stays hidden until needed. That probably means a margin or a fixed allowance on the side where the bar sits, so the viewport's width does not change when the bar shows. The exact mechanism still needs a look at how the window builds its scroll area.

The test opens the window and waits for it to settle. It resizes to 760 by 2000, confirms the bar is hidden, and waits until the content width equals the viewport width. It then records the field's position in window coordinates, its size, and the content width. After shrinking to 760 by 360, it waits for the bar to appear and checks that the content width and the field's rectangle are unchanged.